The outline table is not part of the command chain, so when its view has keyboard focus, menu commands and shortcuts do not reach it. Clicking or tabbing into the list does not make the table the current target. Pressing the platform "select all" shortcut is handled by Qt's tree view, not by the table's own Select All command. Focus that the window restores on activation also bypasses the table. Focusing the list should make the table the command target, and Select All should go through the normal command path.

Right now the table's QTreeView subclass only overrides mouse handling. A focus change inside it tells the commander system nothing. BecomeLatentKeyboardTarget only calls setFocus on the view, so the window never learns that the table is its latent sub-commander. Key presses all go to QTreeView. A select-all shortcut therefore changes Qt's selection directly instead of running cmd_SelectAll on the table. The table also has no super-commander, which is the root gap. I plan to set the window as super-commander in FinishCreateSelf. At that point GetWindow should be valid, though I still need to check that the ordering holds.

With that in place, the view's focusInEvent can call LCommander::SwitchTarget on the table, and keyPressEvent can send QKeySequence::SelectAll through LCommander::ProcessCommand. Other keys fall through to QTreeView, so arrow navigation keeps working. BecomeLatentKeyboardTarget can then also call SetLatentSub on the super-commander, guarded against a null one. That way the window's bookkeeping matches Qt's remembered focus widget.

One edge case worries me. The view can outlive the table, and if it took focus after the destructor ran, focusInEvent would switch the target to a dead object. The destructor should therefore set the view's focus policy to Qt::NoFocus and clear its focus, next to the existing step that blocks selection signals.

Tests should pin down three things. Focusing the view makes the table the target. The select-all shortcut runs cmd_SelectAll instead of QTreeView's own selection. Destroying the table while its view is still alive leaves nothing that can retarget to it.